When a non-fiscal receipt ends, whether closed by its payment, closed explicitly, or cancelled (including the automatic cancellation), the sales journal writes the receipt's closing records (subtotal, final total, closed mark) in one step. It then writes the "CN" or "NC" event in a separate, later step. If something interrupts the work between the two, the journal holds a closed receipt with no end event, or the other way round. The receipt's closing records and its end event should be written together as one change. When the event cannot be read, the closing records should still be written.

Today, every place a non-fiscal receipt ends does two separate things. It calls JournalClosing with a CouponJournalRecord::Closing, then calls JournalEvent. JournalEvent reads the last document's date and time and the counters, builds a NonFiscalJournalEvent, and hands it to session_.nonFiscal.journalEvent. This happens in AddNonFiscalPayment when payment completes, in CloseNonFiscalReceipt for type "24", in CancelNonFiscalReceipt through JournalCancelled followed by a type lookup, and in CancelNonFiscalReceiptAuto, which builds the event by hand from counters read earlier. Because there are two writes, the receipt's totals and mark can land without its event. The journal side can carry the event inside the closing record, so CloseDocument can write both as one change. What it needs is the event attached to the closing.

I'll split JournalEvent in two. ReadJournalEvent fills a std::optional<NonFiscalJournalEvent> and leaves it empty if a read fails. It keeps the existing convention: return 28 when a read gives 28, and treat any other read failure as 0 with no event. JournalEvent becomes ReadJournalEvent plus the callback, so the non-receipt events "CC" and "RG" behave as before. A new JournalReceiptEnd takes the Closing by value, reads the event straight into closing.event, and always calls JournalClosing. It then returns the read's result, so a 28 still propagates, but the records are never dropped.

I considered leaving JournalEvent as is and calling it before JournalClosing. That still makes two writes, so it doesn't fix the ordering issue. Building the event inside JournalClosing doesn't work either, because the cancel-auto path needs its own counters, read before the cancellation, plus a fresh date and time. Reading into the optional keeps both paths on the same record field.

Each call site needs care about the order of reads. In AddNonFiscalPayment, LastDocumentInfo is read before the closing is written. If it returns 28, I still write the closing, without an event, before returning 28, so the records are never lost. JournalCancelled currently returns void. It becomes int: it builds the closing through a helper, CancelledReceipt, looks up the last document type, and on 28 writes the closing bare and returns 28. Otherwise it picks "CN" for type "24" and "NC" for anything else. CancelNonFiscalReceiptAuto uses the same helper and sets closing.event only when LastDocumentDateTime succeeds, reading directly into event.date and event.time. It then writes the closing either way. Previously, when that read failed, the event was just skipped, and that stays the same. In CloseNonFiscalReceipt, type "24" now goes through JournalReceiptEnd with "CN". The other types keep their standalone events, and the final else still emits "CN" on its own.

Other changes go with this. The header needs <optional> and the new declarations, and JournalCancelled's signature changes from void to int. CouponJournalRecord::Closing gains an optional event field. The wiring that writes records should convert that event with an EventOf overload for NonFiscalJournalEvent and set it on the jobs closing. The journalEvent lambda can share that same converter.

For tests: closing a receipt with an event attached should produce one log entry with the right COO and denomination, plus the totals and the 'S' status, and HasEvent should find that code and COO and no other. If the slots hold a coupon instead, the event should still be logged once, the slots should stay untouched, and the receipt should be reported incomplete. On the operations side, a 28 from the event read should still leave the closing records written.